An MPEG-TS recording spliced from two parts, where the second part is timed an hour after the first, is currently taken as one steady timeline. Its frame count and duration are then worked out from that hour-long span, which comes to something like 90,000 frames, instead of from the pictures the file actually holds. Such a splice should be recognised as restarting timestamps, counted picture by picture, and given its real duration. Frame counts should also match the decoded frames for a few more inputs: AC-3 and DVB sound in MPEG-TS, and AV1 that starts before its only sequence header, as IVF and under MP4 and MKV names.

The packet scan in TsTimestampScan only gives up on a stream, with MayGoBack, when a PES timestamp steps back or when the total forward progress passes LONGEST_PROGRESS (1 << 32 ticks). A jump of an hour is only about 324 million 90 kHz ticks, well under that limit. So a splice an hour on stays Steady, the parser trusts the timestamps, and it numbers frames along the whole timeline. I will add a limit on a single forward step, LEAP_TICKS, set to 10 s of ticks. A step longer than that is no pause a real recording makes, so it should count as MayGoBack and leave the decision to the demuxer, the same as a step back does. Raising or lowering the progress limit would not help, because the hour-long jump is not about how far the stream has gone in total but about one step.

There is an edge case in how parts of the file are joined. When the whole file is scanned in adjoining parts, a leap at a part boundary is still a leap within one stretch, so Follow has to check for it there too. When the scan looks only at spots spread over the file, the gap between two spots naturally covers a long time and must not count as a leap. So Follow and Merge need to know whether the parts adjoin: ScanWhole passes true and ScanSpots passes false.

The tests should pin this down. For numbered_leap.ts, the scan verdict should be MayGoBack, timestampsRestart should be set, frameCount should be 100, and the duration should be 4000000 − 1. The new files go into the frame-count data and are run with both packet times and decoded times. In the decoder tests, seeks back to the start for these files should show the correct pictures.